When standard output is a pipe whose reader goes away early, as with `| head -1`, license-summary should end quietly by SIGPIPE, the way standard tools do. That should hold even when the signal was ignored or blocked by whoever started it. It should not print an error line and exit with status 1. Every other failure to write output must still be reported as one error line with status 1.

The FailedOutputProcess test treats every failed write the same way. It runs the tool with an in-child hook, here an RLIMIT_FSIZE cap on a file used as standard output, and expects exactly one error line and status 1. That holds for the help text and for the summary. A closed pipe is about to get its own path, ending the run by SIGPIPE with empty standard error, and it gets its own test. So this test should state the exception in its comment. It should also prove that the new handling is narrow, which I'll do by adding a failure that is not a pipe yet still fails at the first write.

A closed standard output does that. A `close_output` hook closes STDOUT_FILENO in the child and passes an empty stdout path, so writes fail with "Bad file descriptor (os error 9)". The help case expects its own message, "Unable to write the help text to standard output: …", and the summary case expects the `summary_failure` prefix. One edge case: with descriptor 1 free, the summary run's open of full.zip may well land on 1. A write there probably still fails with EBADF, because the archive is opened for reading, so the expected text should stay the same. The test pins down that a closed descriptor, like a file over its size limit, is not treated as quiet.